Several test fixtures drive touches by hand. Each one keeps its own raw CCTouch pointer, allocates and releases it on every press, flips y against the 320-pixel window, wraps the touch in a CCSet, and calls the director's touch dispatcher. The animation play stage is one of them. This duplication makes the fixtures drift apart, for example in which ones cancel a held touch on teardown. The play stage should drive touches through the shared test-support touch helper like the other stages do.

Today PlayStage creates a CCTouch in SetUp and releases it in TearDown. Its touch() method releases that touch and news a fresh one on kCCTouchBegan, so each press is a new finger. For every phase it calls setTouchInfo with y flipped against 320, puts the touch in a stack CCSet, and calls director->getTouchDispatcher()->touches. The UI widget stage and the GL view stage repeat the same code. The shared DispatcherTouches helper already does the flip, the set and the dispatch for a numbered finger, and it owns its CCTouch objects. I'm giving it a press() that replaces a numbered finger's touch with a new one, plus per-finger last-point and held state, so fixtures can stop tracking those themselves.

For PlayStage, I'll hold the helper in a std::optional (the header declares it), emplace it in SetUp, and reset it in TearDown so its destructor releases the fingers. touch() sends kCCTouchBegan to press(at) and every other phase to touch(0, phase, at). That keeps the public signature, so existing callers passing any phase still work. The CCSet and CCTouch includes and the forward declaration go away. The helper takes the window height at construction, so I should check that its default matches the 480x320 design size set here; otherwise y flips wrong. I'll also check the helper uses the same director dispatcher. Existing play-stage tests that press, move and release should keep passing unchanged. A helper test should pin down that a second press yields a distinct CCTouch.